The sheet has no way to take back a change. Appending, deleting, sorting, editing a description, or replacing the whole sheet with New or Open cannot be undone or redone. Users need undo and redo for every change. Each undo should restore exactly the sheet that existed before the change, and WorkModified should follow the saved point. The history should stay bounded in memory even when it holds whole sheets.

The sheet models need an undo history in which each step carries a redo and an undo action. Undoing a delete means putting the row back at its old index in all six lists, but CalculationList can only append rows, and CalcSheet has no way to read out one calculation across every format. So I'm adding insertRow, which packs the row and inserts its ref at that index so the rows after it move down by one. CalcSheet gets insertCalculation and calculation(row), which returns one RowCells per format in the shape insertCalculation takes back.

Restoring or copying whole sheets row by row, by unpacking cells and packing them again, would be wasteful when packedRow already returns the bytes in the stored layout. appendPackedRow copies those bytes as they are, and appendPackedCalculation does this for each list. The caller checks that the bytes really are seven length-prefixed cells. To avoid duplicating the chunk placement logic, I'm splitting the space reservation out of pack into reserveRow, which both callers share, so a row larger than a chunk still gets a chunk of its own. Tests should check that undo gives back exactly the cells from before and redo gives the cells from after, across append, delete, delete of the first row, new, sort, edit and open.